The decode of a board's stored register set ("INIT from EE") gives back decoded values, but turning them into the control settings and running the plan once is left to the window code. I want that whole step available apart from the window, on a plan session, so it can be run and tested without the UI.

Today decodeRegisterSet reads Reg0, Reg1, Reg2 and Reg4 and returns a DecodedRegisterSet with check boxes, an optional MUXOUT button, scroll positions, texts and plan values. Copying those into the controls, and then running the plan, probably lives in the main window's decode handler. There it is guarded by m_decoding and the wait-for-board flag. So the sequence can only be exercised through widgets. I'll add two functions. decodedSettings folds a decoded set into a Settings value, which is the controls just before the final run. loadRegisterSet takes a PlanSession, decodes against the session's frText and current plan, and asks the session to rebuild around those settings and the decoded plan. That takes one run, not one per control change. I keep decodedSettings as a separate pure function so it can be checked on its own.

Two fields are optional, muxButton and outDivCont. When the decode leaves either unset, the incoming setting must stay as it was, not be reset. Tests should pin that down, along with the point that every other decoded field overwrites its setting. I also need to include plan_session.h and register_layout.h. The window's handler probably needs a look to route through loadRegisterSet.